The main window has function-key shortcuts for full-screen and active-window capture, but F3 does nothing, even though region capture is now arriving as a command. F3 with no modifiers should start a region capture, the same as clicking the window's region button, and Shift+F3 should take the last region again. This matters because keyboard users expect every capture kind to have a key. The shortcut tests also need updating so they no longer list F3 as an unused key.

Today `Form_KeyDown` swallows F1, F2, F4, F12 and Esc only when no modifier is held, and runs their commands. F3 falls through to the focused control. The `PressKey` helper in the shortcut tests reflects this. It expects the key code to be cleared exactly when some service call happened and `shift` was 0. `KeysWithoutModifiersRunTheirCommands` lists 114 among the keys that must do nothing. Once F3 runs `cmdRegion_Click` and Shift+F3 runs `LastRegion_Click`, both parts break. F3 has to move into the command table. Its recorded effect is `CaptureFullScreen`, because a region is cut from a frozen full-screen picture.

The helper's rule also has to change. A key pressed with Shift can now be taken and run a command, so tying "taken" to `shift == 0` is wrong. The simpler rule is that the key is cleared whenever any service call happened, and is passed on otherwise. This holds for every existing shortcut and no longer depends on the modifier.

The table's loop still checks F3 with Shift, Ctrl, Alt and their combinations, and expects no effect. So Shift+F3, with no region taken yet, must not capture. That matches the icon menu showing "前回の範囲" disabled until a region exists. I should check how `LastRegion_Click` behaves with no region, and whether it makes any service call there, since the helper's key check depends on that. F5, F6, Enter, 'A', Tab and F10 stay in the untouched list.